Every thread calling into the main-thread dispatcher contends on the one queue lock more than it needs to. Producers signal the wakeup descriptor while holding it, so the main thread waits behind a system call to take a batch. Callers woken after their call ran must retake it. The lock should cover only the queue itself, without any call losing its wakeup.

Right now Synchronize and Post take FQueueLock and call Enqueue under it. Enqueue writes to FEventFd when the queue was empty. TakePending reads the descriptor's count inside the same lock. FQueueLock also guards Call::done and Call::error, so every caller woken on its ran condition variable has to reacquire the queue lock. That puts it in line with producers and the draining main thread. I will give each Call its own doneLock for done and error. Enqueue will take the queue lock itself, note whether the queue was empty, push, and do the eventfd write after releasing the lock. RunCalls probably needs to set done under doneLock, and that still needs a look. Synchronize's exception hand-off then happens under doneLock.

The hard part is moving the read out of the lock without losing a signal. I read the count before the first take of a drain, and after any later take that found calls. A producer whose call is queued after a take that found calls has its call found by the next take. A stale readable descriptor with an empty queue is acceptable until the next drain. A test should stress concurrent Post and Synchronize during a drain. It should check that no call is stranded, and that exceptions still reach their callers.